The "function not implemented" errors from the parameter tools never say which parameter or which tool they came from. The "not found" errors name an internal key like "bias/nope" rather than what the caller typed. Both make failures hard to trace. Each error line should name the parameter exactly as the caller wrote it, and the tool it belongs to.

Today a typed get or set that a tool does not serve logs a bare line such as "Get float parameter function not implemented", with no subject. When a lookup misses, the line names the tool's internal key, the tool prefix joined to the name, as in "Parameter bias/nope not found". A caller who passed "nope" then sees a string they never wrote. The fix is to build the message from the name the caller passed, not from the composed key. The not-implemented lines get a suffix ": parameter <name> of <toolName>", so the bias tools read "of Biases". The not-found line becomes "Parameter nope not found".

The generic test over every bias tool has to build the expected suffix for each parameter name in its loop. The test also has to stop expecting the prefixed key in the not-found line. Other tests change with this one. They cover the base-class overloads on "Bare", where a double still routes to the float setter, and the prefixed tool's STRING info look-up, which now reports "label". The tests should pin down the full text of each message, so that a bare message cannot slip back in.